When a scene file matches the module except for notes, such as the module lacking ROMs the scene's module had, opening it still asks the user a yes/no question. The box claims the module differs from the file, or that it holds the scene "but for its user presets", even though nothing would be sent. Answering yes then runs a load that sends nothing. When nothing differs, the user should just be told so, after any notes, and should not be asked anything.

In OpenSceneFile, I only skip the question when the plan has no steps and no warnings. Then it shows "The module holds the scene %s: nothing was sent." If there are warnings but no steps, it falls through to the yes/no box built by SceneDifferencesText. That function prints the warnings and then picks between "The module differs from %s in:" and the other wording based on plan.SendsAnything(). With no steps, SendsAnything is false, so the text probably says the module holds the scene except for its user presets, which is untrue. If the user confirms, ApplyScenePlan runs over an empty plan, the edit buffer is reread for nothing, and SceneLoadedText reports a load.

The fix is to branch on plan.steps being empty alone, and to show an informational box instead of asking. I want the wording to live in SceneDifferencesText, not in OpenSceneFile, so one function owns the scene box texts. When there are no steps, it returns early after the warnings. Without warnings it gives the old "nothing was sent" sentence unchanged. With warnings it says "Nothing else differs: the module holds the scene %s, and nothing was sent." OpenSceneFile then shows that text with the non-error flag. I also give the edit-buffer reread after a send a name of its own, RereadEditBuffer, declared in the header with its comment. That way the step is stated once and can be called elsewhere. The header comment on SceneDifferencesText needs to mention the nothing-differs case.

The test should pin the exact text for both cases. With no warnings it is the old sentence. With one warning it is the "Note: …" line, a blank line, then the "Nothing else differs" sentence. Exact equality also rules out any question or user-preset claim.